The benchmark sources each carry their own copy of the same setup boilerplate. That includes the zeroed MP_Params record with equal-thirds luminance weights and a preview scale of 1. It includes the thread-count save/restore, the timing loop that runs an operator over a 24 MP picture, and the runs of p.p[i][0] slider assignments. When one copy is fixed or tuned, the others drift out of step, and new benchmarks get written by copy-paste. The per-pixel operator benchmark file should use one shared definition of this setup, and its measured behaviour should stay exactly the same.

In this file, BaseParams builds an MP_Params by memsetting it to zero. It sets lumr, lumg and lumb to 0.3333, 0.3334 and 0.3333, and sets previewscalingfactor to 1.0. RunOperator calls MP_BuildMathTables and saves the UI thread count. It then sets the count from state.range(0), falling back to the pool size when the value is zero or negative. It copies Picture() into src and allocates dst. Each iteration runs the kernel on a fresh copy of params, with 6 and 6 as the trailing arguments. When inPlace is true, dst is refilled from src while timing is paused. At the end it reports items processed as iterations times kW times kH and restores the saved thread count. Each BM_ function then assigns row sliders one at a time: p.p[0][0], p.p[1][0], and so on.

Almost the same code appears in several sibling benchmark files. One variant adds kernel multipliers to the record, others use kernel_exponent 2 or 4, and several define their own Threads RAII struct. This is the core problem. The record defaults and the thread handling are something every benchmark should agree on, and today agreement depends on keeping the copies in sync by hand.

The shared header, bench/BenchCommon.h, already holds helpers such as TexturedRamps and the kW/kH constants. Some sibling files pull those constants in through using bench::kW, so this is the natural home for the new helpers. EqualThirdsRecord gives the plain record, and EqualThirdsKernelRecord(exponent) serves the kernel-based files. TimeOperator(state, fn, params, picture, w, h, inPlace) replaces RunOperator's body. SetSliders(p, {…}) replaces the slider runs, filling p.p[i][0] in order from an initializer list. I am keeping BaseParams and RunOperator here as one-line wrappers rather than inlining the bench:: calls into every BM_ function. That keeps each benchmark body short and the diff easy to read. The sibling file that passes no inPlace flag simply passes false.

The helpers must preserve behaviour. EqualThirdsRecord has to memset the whole record, so every field not set explicitly stays zero, including the slider rows, spline rows and opacity slots that the benchmarks rely on. The luminance weights must stay 0.3333, 0.3334 and 0.3333, not become three equal 1/3 values. TimeOperator must keep the in-place reset outside the timed region. It must also keep the items-processed figure unchanged so results stay comparable with earlier runs. SetSliders must only touch column 0 of rows 0 to n-1. BM_SoftContrast passes two values and must leave row 2 at zero. The lists with three or four values must map exactly onto the assignments they replace. Picture() is passed by const reference, and TimeOperator copies it into its own src, matching the current local copy.

Thread restoration is an edge case. The current code restores the count only when the loop ends normally. If TimeOperator uses the shared Threads guard internally, restoration happens through RAII instead. That is at least as good, and it agrees with the kernel benchmark files that now alias bench::Threads.

To check the change, I will build the benchmark target and run it with a short min-time. The benchmark names and argument sets must be unchanged. Items-per-second should be in the same range for both thread settings. A quick unit check that SetSliders writes only the requested rows would pin down the partial-list case.